The headless overlay host draws nothing, and it also ignores the capture region entirely. A region that is shown never gets a place, moves are dropped, and nothing is stored. Session tests that run against the real engine need the region to follow the same placement, movement and storage rules as on screen.

Right now `InertOverlays` only sets `overlaysVisible`. Its `placeRegion`, `updateFrame` and `moveRegion` do nothing, so `r.region` stays empty and the layout is never persisted. To fix that I am pulling the two rules out as pure functions next to the other clamps in the geometry code, so they can be unit-tested without GTK. The first rule is the default place on a visible frame: centred, at most 650 points high, at least 80 points in from each side, with the output's aspect. The second rule is a move to an origin, clamped so the whole region stays inside the visible frame. The host, renamed `HeadlessOverlays`, then places an empty region on show, assigns moves through the clamp, and calls `persistLayout` from `updateFrame`.

The Geometry tests need to pin down several cases. A 9:16 output on a 1440 × 875 frame hits the 650 cap, giving 365.625 × 650, centred. A 16:9 output on an 800-wide frame must shrink uniformly to 640 × 360, leaving exactly 80 on each side. For moves, one case must clamp on both axes: x below the frame's left edge and y past its far edge, pulled back to 0 and 825. Another must leave an in-bounds origin untouched.